The subsidy rules file chosen in the price card panel does nothing today. The panel only checks that the file exists, and every card is still figured with the built-in 2026 rules. The chosen file's rules should be in force for every card, both when chosen and from the start of the next run, and its categories should be offered in the subsidy list. If the file can't be used, the panel should say why and fall back to the built-in rules, so no card is calculated under rules the shop didn't pick.

Today showRules only looks at the path. An empty path gives the built-in 2026 note, a missing file gives "找不到这个补贴规则文件。", and any existing file is reported as in use. Nothing ever loads the file. So a file that exists but is broken looks fine, and the cards and the batch keep using the built-in rules. I'll add a const readRules that returns the rules together with a problem string. It uses builtInSubsidyRules when the path is empty or loadSubsidyRules fails, and otherwise the loaded rules. The panel declares RulesReading so both callers share one reading.

showRules stays a display function. It shows the rules' scope, and for a missing file or a file with a problem it says the built-in rules are used instead. takeRules is the separate step that calls setSubsidyRulesInForce. It runs from the constructor, so the stored file is in force from the start of a run, and probably from storeRules on editing finished. It refills the subsidy combo with the blank entry, "是" and the rules' category names, while keeping the typed text and holding m_quiet. It returns whether the rules actually changed, so an unchanged file doesn't trigger a redraw. The test should pin down that the rules are not in force while the user is only typing, that they are once editing finishes, that the category list switches over, and that an unusable file is reported.